Reading pasted sprite arrays, the ranking step reorders readings of equal evidence on any difference in how noisy their pictures look, however slight. A sprite read two rows to a line often looks almost as clean as the right reading, so a wider reading can jump ahead of it on a sliver of noise. Pictures that look about equally clean should keep the order given, which puts the narrowest first; only a clear difference should move a reading. The drawn-sprite measurement should also report its counts for each layout, not just in total.

Today RankReadings takes the readings of equal evidence that have a noise score and stable-sorts them with LessNoise, an exact cross-multiplied comparison of numerator over denominator. Any difference at all decides the order. For the 8-bit row layouts this means a 16- or 32-wide reading of an 8-wide sprite, which packs two or four rows to a line and looks nearly as tidy, can land ahead of the true 8-wide one. The fixed order already puts the narrowest first, so I want a clear margin before the looks override it.

The obvious move is a comparator that treats scores within 5% as equal, but "within 5%" is not transitive, so it is not a strict weak ordering and stable_sort may misbehave. Instead I find the best (least noisy) score in the group and give each picture an integer key: the whole number of 5% steps its ratio to the best lies above it, via floor of log(ratio) over log(1.05). Integer keys sort cleanly, and ties keep the given order through stable_sort. Edge cases: if the best numerator is zero, the best picture is blank or full, and all get step zero and nothing moves. The ratio is never below one because best is the minimum, so steps are never negative. Readings with no score are still left out of the shuffle and keep their places, and I guard the min_element call against an empty group. A ratio sitting exactly on a step boundary may floor either way under floating point; that seems acceptable for a looks heuristic. The header comment on RankReadings needs to say "clearly less like noise (by 5% or more)".

The paste cases whose expected order depended on tiny noise gaps need new expectations. Where RowsMsbFirst 8 by 8 and RowsMsbFirst 32 by 2 (or 16 by 4) differ only slightly, the narrower one now stays first, and in the 16-wide case RowsMsbFirst 16 by 3 moves ahead of RowsLsbFirst 16 by 3 because they now tie and fall back to the order given. I should probably check those against the fixed order rather than guess.

In the Ranking test I swap the loops so the layout is outer, snapshot fixed and ranked before each 8-bit layout, and print per layout how often the right reading comes first and how often a reading of another size precedes it, under both orders. The existing total and the assertion that ranking beats the fixed order stay, so the test still pins down the overall gain while showing which layout it comes from.